The command-line `make` command can write a grown wallpaper only as a .bmp or .gif file. Users who want a PNG have to convert it themselves. `make` should also accept an OUT ending in .png and write a PNG file, and its usage and help text should say so.

The usage string kMakeUsage and the longer kMakeHelp text describe `make` as writing OUT as BMP or GIF, chosen by the extension. PNG output is being added across the project. In the GUI, SaveAs now resolves a target path and filter index through SaveTargetOf before calling SaveAsFlow. So this CLI command needs its documentation to match, and probably its extension dispatch too. In this file I am only updating the text. The one-line usage now lists .bmp, .gif or .png, and the help paragraph gains "ending in .png as a PNG file". The reflowed lines keep the note that the Pattern file is never written.

I still need to check how the `make` code picks the writer from OUT's extension, so that .png actually goes to a PNG encoder and is not rejected. Case handling, such as ".PNG", should match whatever the existing .bmp and .gif checks do. A test should run `make` with a .png OUT, check for a valid PNG signature, and check that the help output mentions .png.